The transmit toggle keeps the operator's SWR speech setting hidden inside the transmit state: txState holds an offset of 10 plus the saved value. That makes txState more than a plain on/off flag and invites mistakes. The saved SWR speech setting should be stored on its own. The key handler's name should also say that it toggles transmit, for readers and for any callers.

Today setTransmitState, when keying, sets txState to swrSpeech plus kTxParked (10). On release it recovers swrSpeech as txState minus kTxParked. So txState is nonzero while transmitting only because of that offset. Anything that reads txState has to know the encoding, and a txState set to some other nonzero value by another path would give back a wrong SWR speech setting. I'll drop the encoding. Keying sets txState to 1 and copies swrSpeech into a new radioState field, parkedSwrSpeech. Release restores swrSpeech from it, clears it and sets txState to 0. The "already as asked" guard stays, so a repeated on can't overwrite the parked value with 0.

I'm also renaming transmitKey to toggleTransmit. Its callers need updating: the Space row in runKeyChain, searchKey ending a keyed transmission, limitProgramTransmission, and probably the network PTT path, which still needs a look. The header comments should name parkedSwrSpeech. A test should key and release with swrSpeech set to various values and check that it comes back unchanged, that txState is exactly 1 while keyed, and that a program-started transmission hitting txLimitSeconds still ends through toggleTransmit.